The helpers that pick the comments shown on the scan stage and count how many are spam are copied into more than one source file that builds the scan activity, among them the scan pass and the AI pass. The copies can drift apart, for example in the number of samples or in how spam is recognised. I want one shared definition of "last few comments shown" and "spam count". It should sit with the scan activity it feeds, so every stage reports the same figures. Visible behaviour stays as it is.

Right now this file, which runs the AI pass, has its own file-local lastSix and spamCount. lastSix returns the list whole when it has six or fewer items and otherwise the last six via mid. spamCount counts comments whose state equals kSpam. The scan pass in another file has identical copies plus its own kSpam constant. Both fill ScanActivity's samples and flagged fields from these helpers. The duplication is the whole problem. Nothing is broken yet, but a change to the sample size or the spam marker in one place would quietly split the stage display between the rules step and the AI step.

These two values exist only to populate ScanActivity, so I'm putting them on that struct as static functions, samplesOf and spamCount, declared next to fresh. A free function in some shared utility header would also work. Keeping them on the struct documents what they're for and needs no new header. The shared version compares against the literal "spam" as a QLatin1String, which is why the scan file's kSpam goes away. Before deleting that constant I still need to check whether anything else in that file uses kSpam.

Every call site here switches over: the batch samples when a batch is sent, the flagged count and samples after answers arrive, and the final flagged count. Tests should pin the bounds exactly. An empty list and lists of five and six come back unchanged. Seven items yield the last six in order. Spam counting matches only the state "spam".